When the run log cannot be written partway through a run, for example because the disk is full or a file-size limit is hit, the failure is silently ignored. The lines already written stay on disk, but nothing records that later lines were lost. The log module should notice the first such failure, warn about it, and let the rest of the run find out that its log is incomplete.

Right now `writeToFile` turns the line into UTF-8, appends "\r\n" and calls `file.write(bytes)`. It throws away the return value, so a short or failed write leaves no trace. The file is opened Unbuffered, so the write result is probably a fair signal of failure at that moment. I'll compare what `write` returns with `bytes.size()`. The first time they differ, I store the file's `errorString()` in a new field on `State`. If that string is empty, I use a plain fallback message, because callers should never see a blank reason. I also emit a single `qWarning` naming the file. Later failures keep the first message, because the first cause is the useful one and repeating it on every line would be noise. I won't close the file or stop writing. The lines that already made it stay, and the run goes on.

`OpenRunLog` has to clear the stored failure so that a new or reopened log starts clean. I'll expose the failure through an accessor beside `RunLogOpenFailure`, and the deletion flow still needs a look so it can report the incomplete log. A test should fill the disk mid-run, check that the earlier lines are kept, and check that the failure is reported.